Test files are written several ways today. There are private WriteFile/ReadFile and Write/Read helpers in different tests, the copy fixture has its own, and some places open files directly. The fixture's helper aborts the whole run on failure instead of failing one check. Tests should share one file-writing and file-reading helper that reports failure and can set a file's modification time.

Today the shared test header declares WriteBytesFile and ReadBytesFile, and both take byte paths. The copy fixture defines an inline WriteFile(QString, content, mtime) that uses QFile with Truncate, calls qFatal when it cannot open the file, and sets the time through SetFileTimes. The CLI options test has its own WriteFile/ReadFile wrappers. The shell test has Write/Read helpers that use QVERIFY inside a void function. The Windows test writes a file through QFile by hand. I want one WriteFile in the shared header. It makes or truncates the file, optionally sets mtime in seconds since 1970, and returns false if either step fails, so callers wrap it in QVERIFY. It gets QString and QByteArray overloads, plus ReadFile overloads that forward to ReadBytesFile.

I keep WriteBytesFile as an inline alias because other tests probably still call it. The real definition moves to whichever source file defines WriteBytesFile today, and it needs a look there. Every local copy of the helpers has to go, or the calls become ambiguous or redefine it. Tests should check that the mtime is applied, that an existing file is cut short rather than partly overwritten, and that a path that cannot be written returns false.